The history window's large-history test (500 sensors, about 10,000 runs in a real SQLite file) fails on busy build machines. It asserts wall-clock limits: the sensor list drawn within 300 ms, a picked sensor within 100 ms. A slow or loaded machine breaks it even when the window is fine. Timing should be left to the project's benchmarks. This test should check only that the window is correct at this scale: every sensor listed, and each picked sensor showing all of its runs and its chart. The sample history should also really have 10,000 runs, as the header claims.

Right now the test builds a sample history with `fillSampleHistory` using 500 sensors, 20 runs per sensor and seed 4. It then opens the window three times and picks fifteen sensors, timing each with `QElapsedTimer`. It takes the median and asserts it is under `kOpenMs` (300) or `kPickMs` (100). Under AddressSanitizer, `kTimed` turns the time checks off, which already admits that these numbers depend on the machine and not on the product. The same is true on any shared CI runner. The assertion measures the load on the host as much as the window, so when it fails, the failure tells us nothing.

I don't want to raise the limits or add more escape conditions like the ASan one. Any fixed limit is still a guess about the host. Speed belongs in a benchmark that is run on purpose. The project's history benchmark, probably driven from bench/run.sh, should own it, and I still need to check that it covers opening the window and picking a sensor at this scale. So I'm dropping all timing from this test: the `QElapsedTimer` and `<algorithm>` includes, the `median` helper, the `kOpenMs`, `kPickMs` and `kTimed` constants, and the `qInfo` output. I'm renaming the two slots so they describe what they now check: `listShowsEverySensor` and `pickingASensorShowsItsRunsAndChart`.

Once timing is gone, the test should check more about correctness, or it covers less than it did. Today, a pick only checks that the current serial matches the picked row, that the runs table is non-empty and that the chart title contains the serial. A window that loads a partial or capped set of runs would pass. The sensor list model already has a Runs column, so for each pick I'll compare the runs table's row count with that column's value for the picked row. That pins down that every run of the sensor is shown, and that the list and the runs view agree. It needs `sensorlistmodel.h` for `history::SensorListModel::Runs`.

The row count of the sensors table is still compared against 500, and `currentSerial` must still be non-empty after opening. The three repeated opens stay, since opening again over the same file is worth exercising. The `repaint` calls on the viewports also stay. The point there is no longer timing: it makes sure the views actually paint at this size without failing, and not only that the data loads.

The sample size needs tightening too. The header says 10,000 runs, but with seed 4 the check only asks for at least 500 × 17 runs, because `runsPerSensor` is an average. I'll pick a seed whose generated history has exactly 10,000 runs, matching what the benchmark uses. I'll name it `kSeed`, note beside `kRunsPerSensor` that 20 is an average, and replace the lower-bound check with an exact `QCOMPARE` against `kSensors * kRunsPerSensor`. If the sample generator ever changes how it spreads runs, this test fails loudly instead of quietly testing a smaller history.

An edge case to keep in mind: picks use index `(i * 37) % 500`. Some sensors may have few runs, but the existing non-empty check stays ahead of the equality check, so an empty sensor still fails with a clear message. Finally, the header comment should say plainly that speed is measured by the benchmark and why times asserted on a loaded machine are not kept here. That way nobody puts the limits back.